The records tests read and write their files by hand with raw stream calls and pointer casts, repeated in several places. Reading copies into a fixed-size records buffer, so a file that comes out too short or too long is silently padded or cut instead of failing the comparison. The two-copies test also rebuilds the other copy's table with hand-written shifting that duplicates how the game enters a record. I want these tests to use the shared test helpers for file bytes, compare whole file contents, and enter the other copy's record the way the game does.

Right now the fixture's read_file opens the path with an ifstream and reads straight into a RecordsBytes array that starts zeroed. It never checks how much was read. If save_records wrote a file shorter than RECORDS_FILE_SIZE, the tail would stay zero and could still match. If it wrote a longer one, the extra bytes would never be looked at. Writes are just as loose: the damaged-file loop, the plain file blocking a folder, and other_copy_saves each build an ofstream, and two of them reinterpret_cast a buffer. The settings tests have their own copies of the same helpers, so the code is repeated across files.

I'll route every file access through the test support's read_bytes and write_bytes, which deal in std::vector<std::uint8_t>. read_file becomes a const one-liner returning the vector, and the callers switch to auto. The comparisons in FailedSaveKeepsTheOldFile, AnUnchangedTableIsNotWrittenAgain and the final no-new-copies check then compare the whole file, length included. Indexing file[0] and file[...] in FileLayoutAndRoundTrips still works on a vector, and the ASSERT_TRUE on the save before it makes an empty file unlikely. Once nothing in the file uses <fstream>, its include goes. The settings tests and the headless harness's gamepad setup move to the same helpers, so there is one way to touch test files.

The damaged-file loop needs care at the ends of its range. It writes a prefix of full for every length from 0 to RECORDS_FILE_SIZE. Building the vector from full.begin() to full.begin() + length covers both ends: length 0 must still create an empty file rather than leave the previous one in place, and the last length writes the whole array. I should confirm that write_bytes truncates or replaces the file, as the old ofstream did. Otherwise a shorter write would leave old bytes behind it, and the "what the file supplies is read" checks would pass for the wrong reason. The single 'x' written to dir + "/gone" only has to produce a plain file where the folder would go.

In other_copy_saves, the caller currently copies Table::current() and then shifts scores and names down by hand with memmove before putting 5000 and "OTHER" at the top. That duplicates insert_record and could drift from it. I'll change the helper to take the position, score and name and call insert_record on the live table, which at that point is the one both copies just loaded. It then encodes with records_to_bytes(row), writes the bytes, and restores the saved score and name arrays. That restore only covers record_score and record_name. So I still need to check whether insert_record changes any other state, such as a marker that the table changed, which AnUnchangedTableIsNotWrittenAgain suggests exists in some form. If it does, the helper must put that back too, or this copy's later save would behave differently than the test intends.

The call site then becomes other_copy_saves(path, 0, 5000, "OTHER", 7), and the test's intent reads directly: the other copy enters a record at the top and saves first. The comment on the helper should say it enters its own record the game's way instead of taking a finished table.

As for what the tests should pin down, the behaviour they check stays the same. A saved file must now equal the expected bytes exactly, with no hidden padding. A failed save must leave the old file byte-for-byte and length-for-length. Saving an unchanged merged table must produce an identical file. The merge test must still end with 5000 at position 0 after this copy saves.